The work-area test table is hard to read and partly redundant. Nearly every row spells out an empty published work area it does not use, and long rows wrap awkwardly. Several cases add nothing that other rows do not already cover: no struts at all, a bottom panel alone on the primary, and a panel across both monitors seen from the primary. I want a shorter table where each row states only the monitor, the struts and the expected rectangle, plus the published area when a case needs it. Coverage of the distinct behaviours must stay the same.

Today the data function builds each row with QTest::newRow, feeding the monitor, a Cardinals for the published work area, the Struts and the expected QRect. All but the last row pass Cardinals{} as the published area. That noise pushes most rows past one line, and it hides the one thing that varies, the struts. The test suite has cases, some of which say nothing new. This pass is about trimming those, and the same pruning is happening in other test files.

I want a small local lambda, row, that takes a tag, the monitor, the struts, the expected rectangle and an optional published Cardinals defaulting to empty. It forwards them to QTest::newRow in the column order the test already declares: monitor, published, struts, expected. Putting the published area last and defaulting it lets ordinary rows drop it entirely, and the one case that needs it still passes it explicitly. Struts become brace lists at the call site. The lambda's parameter types make that work without naming Struts each time, and the existing Cardinals values still fit inside those lists. I prefer this to a helper function outside the slot, because it only serves this table and keeps the fixtures and rows together. Repeating Cardinals{} on every line is exactly the noise I want gone.

Then I cut the redundant rows. "no struts" expects the primary unchanged, and "panels of the secondary, seen from the primary" already checks that the primary comes back whole when no strut touches it. "bottom panel on the primary" expects QRect(0, 0, 1920, 1050). "panel on an inner edge covers the other monitor whole" uses bottomOfPrimary too and expects the same rectangle, so it covers the plain case as well. "panel across both" seen from the primary reaches the same 1050 bottom. The interesting part of bottomOfBoth is how it looks from the shorter secondary, and that row stays. Every remaining expected value and tag stays exactly as it is.

The edge cases I must keep all survive. The primary ignores the secondary's panels. A panel spanning both monitors lies below the shorter one and leaves it whole. A left strut on the secondary's inner edge trims only the secondary. An older four-value strut spans its whole edge. A published work area for the monitor wins over the struts. That last row needs care: the lambda places the published Cardinals in the second column, as before, even though the argument comes last.

Nothing outside this data function has to change. The workArea slot fetches the same four columns, so the test still pins the same behaviours with fewer, clearer rows. I will check that the column types declared above still match what the lambda streams, especially that published remains a Cardinals.